Extracting map packs before a send can take a while, and today the user can neither see how far it has got nor stop it. There is a second problem: when a pack names the same entry more than once, that path goes into the send list twice. Progress reporting and cancelling should be possible while packs unpack, and each extracted file should be sent only once.

Right now ExtractMapPacks walks the list. For each pack it calls UntarMapPack, which passes a null observer to PackUnpack, even though PackUnpack already takes one. Every path a pack writes is appended to the list, so when an entry name repeats, within one pack or across packs, the same file is listed, and so sent, twice. I'll add an optional MapPackUnpackObserver pointer, defaulting to null so existing callers still build, and pass it through UntarMapPack. The observer hears PackStarting with the pack's file name and PackFinished, and it is asked whether it has been Cancelled both before each item and after each pack. On cancel I set a new cancelled flag and break. The pack that stopped is not counted as failed, and the header comment says such a result is only good for removing extractFolder.

For duplicates I keep a set of every path written so far. After each pack I compact only the newly appended tail, so each path appears once, at its first position, and the depth vector is resized to match. A later entry overwrites the file on disk, which is why the comment says it holds the last content. Tests should pin these down: a repeated entry name gives a single path whose contents come from the last entry; cancelling mid-pack sets cancelled and does not add the pack to failedPacks; PackStarting and PackFinished come in pairs. The send handler's busy texts probably need rewiring to this observer.